In the "Select A New File Type" chooser, the Parametric Hull and Parametric Shape entries are disabled. Their notes say they come in a later version. Users can start a plain hull, a deck and the other built types, but cannot generate a hull from dimensions or a shape from parameters. I want both entries enabled. Each one should run its dialog ("New Design Dimensions" for hulls, "Parametric Shape Design" for shapes). The generated design should then become the open design, not yet saved. It should get the same display-mode choice and views that a new design normally gets.

Today RunNewTypeDialog marks kParametricHull and kParametricShape as unavailable. FileCommands::New only handles the built kinds, kDeck among them, and sends everything else to a default branch that assumes the chooser disabled it. The dialogs exist in shapes/hull_input_dialog.h and shapes/shape_dialog.h. They return optional NewHullChoice and NewShapeChoice values through RunNewHullDialog and RunNewShapeDialog, so the missing piece is the wiring in the file commands.

I follow the pattern of chooseNewKind. I add two std::function members, chooseNewHull (which takes a parent, a start directory and the Prompter) and chooseNewShape (which takes a parent and the Prompter). They default to the real dialogs, so tests can script the answers without modal windows. A virtual hook on FileCommandHost would also work, but the existing chooser already lives as a function member, and keeping all three together is more consistent. The display-mode dialog is different: it belongs to the host's UI. So I add ChooseDisplayMode to FileCommandHost with an empty default body, which means existing host implementations and test fakes still compile. NewParametricHull and NewParametricShape each run their dialog, and a cancel (nullopt) leaves the open design untouched. Both then finish in a shared private ShowNewDesign(bool allViews), which calls ChooseDisplayMode, runs ForgetPreviousDesign, and opens either all views or a subset. The unsaved-changes check before replacement still needs a look.

Tests should pin down several things. Both entries are now enabled in the chooser. A cancelled dialog changes nothing. An accepted one replaces the design, leaves it unsaved, clears the undo history, and calls ChooseDisplayMode exactly once.